Frames captured from a window sometimes come out partly transparent. Whatever alpha the last rendering pass left in the framebuffer ends up in the saved picture. A window on screen is always opaque, so captured frames should show exactly what a viewer sees: fully opaque pixels with unchanged colour.

Today dmsReadFrame binds the offline framebuffer if needed and sets GL_PACK_ALIGNMENT to 1. It reads w.width by w.height pixels as GL_RGBA unsigned bytes into rgba, then flips rows so the picture is written top row first. The alpha channel comes straight from the framebuffer. Rendering passes with blending or shaders that write partial alpha leave values below 255. The window still looks opaque on screen, but the saved picture is see-through wherever alpha is low. The fix is to force every fourth byte, starting at index 3, to 255 right after glReadPixels. Colour bytes stay as they are.

I could instead read GL_RGB and expand it, or change GL state so alpha writes are masked. But the output format stays RGBA, and changing render state could affect passes that rely on alpha. Overwriting after the read is simple and stays local to the capture. Doing it before the row flip is fine because the flip only moves rows. A test should render with alpha below 1, capture a frame, and check that every alpha byte is 255 while RGB still matches what was rendered.